When a library has security switched on but the Editor and Administrator passwords were never set (the template leaves them empty), anyone can log in as Editor or Administrator by giving an empty password. The rules even have a test asserting that an empty Editor password matches an empty entry. Those two levels should always need a real password: a password never set should open nothing, in the GUI or the CLI, whether stored plain or hashed. The Browser's empty or blank password should keep meaning "no Browser password" and still open without one.

Today LoginRules::LoginSucceeds compares the Browser entry with BrowsePassword in trimmed form, and the Editor and Administrator entries with EditPassword and AdminPassword untrimmed, through PasswordHasher::Verify. A null stored value never matches, but an empty one matches an empty entry. The test NullNeverMatchesButEmptyTextDoes pins that down by expecting Login(kEditor, QString(), empties) to succeed. Because the template stores those two passwords as empty strings, turning on UseSecurity without setting them lets an empty entry raise the level to Editor or Administrator.

One option is to refuse when the stored Editor or Administrator value is empty. That does not cover a library written elsewhere that holds a hash of the empty text: Verify would accept an empty entry against that hash. Refusing an empty entered password for those two levels covers both cases, plain or hashed, in one check. The check goes after the Browser branch so the Browser keeps its meaning. The test comment says the entry reaching the rules is trimmed. If so, an empty entry is the only way to match an empty stored value, and a blanks-only stored password can never be typed. I need to confirm that the callers really trim before relying on it.

Edge cases I want the tests to cover, for both the plain and the hashed form of the parameterised suite: the entries null, "", " " and "x" must all fail for both Editor and Administrator against empty stored passwords. A blanks-only stored password must not open with an empty or blank entry. The Browser must still open with no entry when BrowsePassword is " " or "", even when the other two have values. A separate test hashes the empty text with the fastest PasswordHasher limits, stores it for both levels, and expects refusal. The old test name no longer fits, so I am renaming it.

Beyond these rules, the header comment on LoginSucceeds needs to describe the new rule. The login controller should keep the level at Browser after repeated failed answers, counting each one as a failure and applying nothing. The CLI should exit with code 2 and "Invalid Password - Try Again" for add with an empty password, and also for an empty ZNT_PASSWORD. Those places probably follow from this one function, but each deserves its own test.